The gain-stabilization search now fits its candidates on two threads when no observer is attached and the process may use two processors, but the benchmark measures only one path. It cannot show what the second thread buys. It should time the search both as the export runs it and held to one thread, for both the full and the narrow search, so the speedup can be seen and kept.

Today BM_UpdateStabilization takes a single argument: 1 for a full search over Stabinterval (0.3, 3.0) and 0 for a search around the current gain. It never touches NotifyStabupdate. Whatever observer the shared tools happen to have decides which path gets timed, which is probably none, so the two-thread path. Since an observer forces the one-thread path, that is the switch I use. I add a second range: 1 installs a callback that only counts fits, and 0 sets the observer to nullptr. Both set it explicitly, because the setup object is shared across benchmark instances and a callback left from an earlier run would otherwise leak into the next one. The observer costs an indirect call per candidate. That is small next to a fit, so it is an acceptable way to force one thread.

The registration moves to ArgsProduct over {1,0}×{0,1}, with ArgNames "full" and "oneThread" so the reports read clearly. The warm-up call and the existing heap-allocation check stay as they are. With them, the two-thread path is also held to allocating nothing once the partner thread and its buffers exist, and the warm-up call is probably what creates the partner. Equal results across the two paths are pinned by the unit tests, not here.